When CountMarks runs over a recording of fewer than seven marks, it returns without touching InversionCount. Whatever count an earlier census left stays in place. After an edit shrinks a recording, or when a recording object is reused, the reported number of dating inversions can be stale. The census should always leave a count that belongs to the current marks: zero for short recordings, and the real count otherwise. It should also stop walking the mark array a second time just to find inversions.

Today CountMarks makes one forward pass over the marks to fill ChannelCounts. Then, if n is at least 7, it makes a second, backward pass. That pass keeps the index of the next timed mark and counts each timed mark whose successor is earlier by recording::Diff. For n below 7 the function returns early, before InversionCount is assigned. Unless something else probably resets it, the old value survives. Repeated censuses after edits, such as the reruns after "Переставить", depend on this field being fresh.

Comparing each timed mark with the next timed mark gives the same pairs as comparing each timed mark with the timed mark before it. So I can count inversions inside the existing forward loop. I keep the previous timed mark's ticks and a flag for whether one exists, and increment when Diff(t, previousTicks) is negative. Untimed marks after the last timed one simply never get compared, as before. At the end I assign InversionCount whenever n is at least 2: the count when n is at least 7, and zero otherwise. There is then no early return that skips the assignment, except the one for fewer than two marks.

One point needs care. The old pass used IsTimed(), while the counting branch selects marks by RCh() below kFirstAnalogCode. I treat that branch as the timed marks, and I still need to confirm that IsTimed agrees with it for every code, including any codes above the analog range. Tests should pin down several things. A single swapped pair should count as one. Analog marks between a pair should be skipped. Samples in a trailing run of untimed marks should not be compared. A counter wrap should not count as an inversion. A recording that drops below seven marks after a census should read zero.